Pressing Tab through a data-entry window currently changes the record even though nothing was typed. When the focus lands on a list of salutations, its first line becomes current, and that writes something like "Mr." into an empty field. Any control that rewrites the value it already holds also puts a row that was only being browsed into edit mode and marks it as modified, so closing the window asks to save. Passing the focus through every control should leave the row exactly as it was: same state, not modified, nothing written to the file.

The List binding in BoundControls connects to QListWidget::currentRowChanged. In userChanged it writes currentItem()'s text. A list that takes the focus by Tab makes its first row current without selecting it. That fires the signal, and because showing_ is false the code treats it as a user edit and writes the first line into the field. Separately, write() always calls ensureEditing() and then setValue. Any echo from a control that "changes" to the value the field already holds therefore moves a browse-mode row into edit mode and flags it modified.

For the list, the field should follow the selection, not the current row. I'll listen to itemSelectionChanged and write the first selected item's text, or a null QVariant when nothing is selected. I considered filtering focus-caused current-row changes, but that relies on guessing why the row moved. The selection is what the user actually picks.

For write(), I'll add a guard: when the cursor is active and the stored value already equals the new one, return true before ensureEditing. A plain QVariant == is too strict here. An empty field may hold a null while the control hands back an empty QString. A number may be stored as a double while a checkbox or spin box offers a bool or an int. So the helper treats null and empty string as the same, compares all numeric kinds (bool included) through toDouble, says a number never equals a non-number, and otherwise requires the same type and equal values. That way a date, for example, is not compared against text. One edge case: if both values are empty but the field is non-null empty text, writing a null would change it, and the guard skips that write. I accept this because the two look the same to the user.

The tests tab through each window twice: once on the row opened in edit mode, and once after moving next and back so the row is in browse mode. Each pass should confirm that the expected controls were passed, the state is unchanged and modified() is false, and, in the windows that have them, that the list has no selection and the memo text is intact. Closing should show no prompt, and the rows read back from the file should equal the rows read before. A shared tabThrough helper in the test utilities will drive the Tab key presses.